Once the helper closes an idle connection to make room, it should stop counting that connection as soon as its thread has ended. Clients that connect later and sit idle should be handled the same way: a new request gets served, and the longest-idle connections are closed for it. The existing test checks only the first eviction, so a slot that stays taken, or a second round that stalls, would go unnoticed.

Today the idle-limits test opens two idle sockets, serves one request, checks that idle[0] was closed, then stops the helper. It never looks at what comes after. `answerOf` also cannot tell a closed connection from one where nothing arrived: a short `recv` gives 0 whether the peer closed or the 2-second `SO_RCVTIMEO` ran out. A helper that hangs on a connection would therefore look like one that closed it. I want `answerOf` to keep returning the header kind on a full read and 0 on a real close (`recv` returning 0), and to return ~0 for anything else, so a timeout or error fails the 0 expectations instead of passing them.

Then I extend the test. After the first eviction I sleep 50 ms so the closed connection's thread can end, open two more sockets, and serve another request. I expect idle[1] and more[0] to be closed without an answer. This checks that the freed slot no longer counts and that the remaining idle ones still do. On the helper side, `takeSlot` probably needs to refuse new slots once the table holds twice the connection and busy limits. Slots past the limits belong to connections still ending, so the table should not grow without bound while they finish.